When budget cross-references are changed or deleted after the last save and the app crashes, replaying the journal does not redo the deletions. Command 3's journal entry loses the budget it was handed. After a crash, such deletions should be made again on the right cross-reference.

Today command 3 in runCommand reads the budget header only from argument.item(), the live budget item the budget page passes in. That item has no text form, so the logged entry carries no parameters. On replay the argument has no item, boundItemOfType finds nothing for kBudgetHeader, and the deletion cannot be made. The cross-reference target has the same problem: its own id is not kept in the file. I am handling that elsewhere by keying it by budget, account, category and month.

I will journal the budget's id in a small DeleteBudgetXRefArguments record. It is written only when the item is a CBuDhItem and there are no other parameters. On replay, if the argument holds no item but carries these values, I look the budget up through document.dataItemWithKey with "BuDh" plus the id. A live item still wins when present, so normal runs are unchanged. I could not store the budget's text form, because it has none. A test should delete both a file-loaded cross-reference and one created after the save, replay after a crash, and check the result matches the crashed document.